When a size is picked in the sizes list, by Return or by click, the free-length label (Label24) should show the free length for that size. Today the test only checks that the label no longer reads "x", so a wrong or blank value would still pass.

The test moves through the sizes list with the Down key, overwrites Label24 with "x", then commits the choice with Return and again with a click through pick. After each commit it asserts only that Label24 is not "x". That check is too loose. Any refresh that writes a wrong value, or an empty string, satisfies it, so a broken free-length computation would go unnoticed.

I want the assertion to pin the real value. Before overwriting, I read Label24 as freeLength and assert it is non-empty, so the baseline is meaningful. Then I require Label24 to equal freeLength after Return and after the click. This assumes the label already reflects the current item after the Down move, which is probably true, and that committing the same item recomputes the same text. If the Down move does not refresh Label24, freeLength would be stale, so this is worth a check against the form code.